Building a recordset from query results costs more memory and time than it should. Every row becomes its own vector, and all of them are copied again into the recordset's flat value store. The identity lookup in the SQLite engine follows the same per-row path for a single value. Selections should reach the recordset without this extra per-row allocation and copy, so large results touch less fresh memory.

Right now SqliteEngine::identity builds a one-row vector of vectors holding the last id. That id is stored as int32 when it fits within INT32_MAX and as double otherwise. It then hands the nested rows to Recordset::fromRows, which flattens them into the recordset's row-major values. The row reader now produces one flat vector and passes it to Recordset::fromValues, which takes ownership directly. fromRows survives only as a wrapper that flattens first. Keeping identity on fromRows would still work, but it would allocate a nested vector for a single cell and then copy it.

So I switch identity to push its one value into a flat vector and call fromValues with the single field. The single field keeps its name: Expr1000, or the first column's name when one is given. The int32-or-double choice stays as it is. With one field and one value, fromValues has nothing to pad. A test should check that identity returns one row whose value is int32 for small ids and double for ids above INT32_MAX.